The hint that tells users to click the red-highlighted paragraphs to see similar web pages sits at the end of the colour legend in the report bar. There it gets lost among the swatches and is crowded by word wrapping. It should appear with the report itself, just under the summary figures, where readers look before they start clicking paragraphs.

Right now the legend QLabel in the report bar holds three coloured spans: similar, original, and not retrieved / not checked. The click hint is joined onto the end of it after a full-width space. The label has word wrap on and is added to reportBar with stretch 1, so the hint competes with the swatches for width. It also reads like a fourth legend entry. I'm moving the hint out, and the legend keeps only the three swatches. In ShowReport, the html starts with a paragraph holding the escaped originality and similar captions. I'll close that paragraph and add a separate grey paragraph (#666666) that says to click the red-highlighted paragraphs to see their similar pages. Then the segment paragraph opens as before. The new text is a fixed literal, so it needs no escaping.

ShowReport returns early when findings_ is empty, so the hint only appears when there is a report to click. That is better than the legend, which shows it all the time. A column-width tweak in the details window list is going in alongside this. A check should confirm that the rendered report has the hint after the summary line and that the legend no longer contains it.